Double-clicking a .vxm capture log file does nothing useful today. If the program is not running, it starts but ignores the file. If an instance is already running on the same program folder, the second start quits silently and the file is lost. The wanted behaviour is this: the named file opens in a fresh start, or in the running instance, whose window comes to the front. That way file associations work as users expect.

Right now main finds the program folder and takes a QLockFile named vexlo.lock in it, with the stale lock time set to zero. If tryLock fails, it returns 0 straight away. The command-line arguments are only used to locate the folder, so a file path passed by the shell is dropped. In the first instance it goes unused. In a second instance it disappears together with the silent exit.

I'll pull the file arguments out of args with FileArguments and derive an instance name from the folder. That way the link follows the same one-per-folder rule as the lock. When the lock is held, the losing start forwards its first file to the running instance with a 3000 ms limit and then exits. It forwards only when a file was given, so a plain second start still ends quietly. The winning start creates an InstanceServer after window.show(). For each forwarded name it activates and raises the window, then calls files().OpenForwarded. That call refuses with a message while a monitor run is going on, and otherwise opens the file as the Open menu does.

For a file given to the first start, I queue OpenLog with QTimer::singleShot(0) on the window. That makes it run inside the event loop once start-up is done, rather than before exec. Only the first file counts. Tests should cover forwarding while idle, the refusal during a run, and the failure message for an unreadable file.